The configuration dialog runs the MySQL data deletion by itself when "Reset DB" is clicked. To do that it needs the message box handed to it at construction and the data-drop flow built inside it. That ties a simple form to deletion logic and keeps the deletion out of the manager model, where other callers, such as callsinkctl's data commands, could share it. The dialog should only report the click. Whoever runs it should start the deletion with the values typed so far, saved or not.

Today CConfigDlg takes a MessageBox& in its constructor and keeps it as messages_. Its OnResetDb slot reads Fields(), builds a CDataDropDlg and runs DataDropFlow with the typed MySQL server, user and password. So the form depends on the data-drop dialog and on the flow, and its tests need scripted messages and a MySQL socket just to press a button. I'll drop the MessageBox parameter and the member. "Reset DB" will emit a resetDbClicked signal instead, and the dialog stays open because it neither accepts nor rejects.

The main window connects that signal to its own OnResetDb. That handler builds the CDataDropDlg parented to the config dialog and passes m_configDlg->Fields() to a new CManagerModel::OnResetDb, which runs DataDropFlow with the model's message box. I choose a signal over handing the dialog a callback or the model, because the dialog already sits inside the Qt window layer and the model already owns messages_. FieldsOf becomes public as well, probably for the tests or callsinkctl. The dialog's test should click "Reset DB" and check three things: one resetDbClicked emission, Fields() still returning the typed server, and result() still 0. The real deletion tests in the data-drop test move to the main window's config dialog, using an "Add" entry that is never saved.